The editor's memory use keeps growing over a long session. Memory freed after heavy work, such as loading or exporting media, is not handed back to the system, so the process stays large. We want the app to give freed heap back when it can, so long sessions stay lean.

Today the AppController header holds the window, dialogs, quit controller and updater, and nothing tends the heap. The graph is built in startEditor, and memory freed by its threads probably stays with the allocator's arenas instead of going back to the system. I plan to do two things. First, call memory::boundHeapGrowth in the constructor, before any editor thread exists, so those threads share a few arenas. Second, have a HeapTrimmer owned by the controller. It is made right after showEditor with the environment's releaseFreeHeap, logger and sleep, and it watches the graph. Making it there, rather than in the constructor, lets it follow the graph it trims after.

The trimmer is held in a unique_ptr, and heapTrimmer() returns null until start-up has built the editor. Callers and tests must handle that. Destruction order needs a check. The trimmer watches the graph, so it should probably not outlive graph_, and I still need to confirm how teardown runs. Because the release function and sleep come from the environment, a test can swap in fakes. It should pin down that no trimmer exists before the editor starts, that one exists afterwards, and that the watched graph's activity leads to calls to the injected release function.